The camera device object is not safe to use from more than one application thread. Selecting a camera replaces the sensor driver while another thread may still be inside a gain or exposure call on the old one. Starting, stopping, releasing and changing the geometry can also interleave with each other and with the transfer thread. The device should be usable from several threads at once without touching a freed driver and without deadlocking against the transfer thread. Frame waits and copies must stay responsive while a slow configuration call is in progress.

Today the class has a single `std::mutex`, `eventMutex_`, which guards only the `frameEvent_` pointer. Everything else is plain members: `controller_`, `sensor_`, `deviceInfo_`, `triggerMode_`, `thread_`, and `threadEnd_`, which is even reset outside that mutex in `Release`. `productId_` and `openDeviceNumber_` are ordinary ints. Public operations call one another directly: `StartAcquisition` calls `StopAcquisition` and `SetAcquisitionMode`, `Release` calls `StopAcquisition`, and `CreateSensor` stops acquisition and then swaps the driver. Two application threads can therefore run `CreateSensor` and a forwarded setter together, and the setter dereferences a `sensor_` that has just been freed. The transfer thread's `threadMain` also reads the members for the controller and sensor.

I want one object lock, `lock_`, held for the whole of every operation that reaches the controller or the driver. A lock per member would not stop the driver being replaced in the middle of a call, and handing out shared pointers to the driver would keep a stale driver alive against a controller that has moved on. Because the public operations nest, each one becomes a thin wrapper that takes `lock_` and calls a `*Locked` variant. Internal paths call those variants, so nothing locks twice. The product steps run with `lock_` held, so `stepStartAcquisition` and `stepReadFrameTag` go to the locked variants as well.

The transfer thread must never take `lock_`, because holders of `lock_` wait for it to end when they stop or select. The thread still has to call into the driver for the deferred exposure, so driver calls get a second lock, `driverLock_`. Application threads take it under `lock_`, and the transfer thread takes it alone. Nobody may hold it while waiting for the thread. The trigger steps both start acquisition and wait for a frame, so they run without it. This is acceptable only because no product with a trigger step defers its exposure, and I will write that assumption into the header comment. The thread also gets a context fixed at start, holding the controller, the sensor, its end event and the mode, instead of reading members. That is sound because selection and release stop the thread first under `lock_`.

The frame path (`WaitFrame`, `CopyFrame`, `GetLatestFrame`, `GetFirstFrame`) must not queue behind a long configuration call. The copy, however, needs the width, height, raw orientation and, for the last-row product, the driver's revision. I will snapshot these into a small layout guarded by a leaf lock, and republish it under `lock_` and `driverLock_` whenever the driver, its window or the geometry changes. That includes `Release`, which must clear it after resetting `sensor_`.

Some edge cases need care. `Release` stops acquisition first, then runs the close steps and resets the driver under `driverLock_`, then resets `frameEvent_` and `threadEnd_` together under `eventMutex_`. `SetProductId` takes no lock, so `productId_` becomes atomic, and `openDeviceNumber_` becomes atomic too for its lock-free getter. `controller()` and `sensor()` stay as raw views that opt out of analysis, documented as valid only until the next selection or release. `RunHeaderedTransfer` and `RunDirectTransfer` become private bodies taking the context.

Beyond the header, I need to switch to the annotated `platform::Mutex` and add `EXCLUDES`/`REQUIRES`/`GUARDED_BY` so the compiler checks the order. Every implementation file has to take `lock_` or go through a `withSensor` helper, and the frame ring should be annotated likewise. Tests should cover these cases:
- camera selection racing forwarded setters without a crash;
- `WaitFrame` returning while another thread holds `lock_`;
- a stop with a deferred exposure pending that does not deadlock;
- a one-frame trigger step that still completes;
- `Release` during acquisition.